The grid, report and paint-hook sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped far shorter than they need to be. Short switch cases sit on three lines in one place and one line in another, and trailing comments are padded into columns that break whenever a neighbour changes. Every edit therefore drags in unrelated whitespace churn.

I want the whole tree brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the style depends on who last touched a file. In the list grid model, `data` spreads each `case` of its role switch over two lines. The header check in `headerData` and the `setSortIndicator` call in `sortByColumn` are wrapped although they would fit comfortably on one line. The prefix match in `keyboardSearch` is a single long line. The data-set grid model and the report layout show the same thing in reverse: long `shownValue` calls and the `find_if` in `rowOf` run past the width, while `rule` and `cell` in the report layout are split needlessly. Trailing comments such as `// Tab` and the one on `at` are hand-padded into columns.

The cause is simply that no formatter settings are enforced, so each person wraps by eye. Fixing this by hand would only add one more personal style. Instead I will settle the rules once and run the formatter over every source file in a single pass. The rules are a somewhat wider column limit, short case labels on one line, constructor initialisers one per line when they don't fit, and no trailing-comment alignment. A reformat-only change is easy to review as a whole and keeps later blame readable. Mixing it with functional edits would hide those edits.

The risk is semantic drift, so I need to watch the spots where layout carries meaning. In `keyPressEvent`, `Key_Insert` falls through to `Key_Delete`, which accepts the event and returns. Collapsing that second label onto one line must leave the empty first label in front of it. In `closeEditor`, `SubmitModelCache` falls through to `EditNextItem`, and the `// Enter` and `// Tab` comments must stay with their labels. The `default` branches keep returning an empty variant or breaking as before.

A few results of the settings look odd at first, but I will accept them rather than hand-tune. The template `less` in the list field helpers gets expanded onto several lines, while the non-template `less` and `assign` overloads stay on one line. The `SpanLook` brace initialiser is rewrapped onto a fresh line. The `keyboardSearch` condition now gets broken because it exceeds the new limit. Hand-tuning these would defeat the point of letting the tool own layout.

Every file in the project has to go through the same pass, not just the grid code. Otherwise the inconsistency simply moves elsewhere. No test can observe formatting, so the check is that the project builds and the existing tests pass untouched. Running the formatter a second time should also produce no further changes, which is probably worth wiring in as a check so the style doesn't drift again.